The `Tree` structure holds more than tree shape. It also carries derived and event-related data: per-outcome path names, outcome marks and outcome counts. The result selection sits inside the results themselves. I want each piece of data to live with the part of the state that owns it. That makes resets and comparisons easier to reason about, and the tests need to follow the new layout.

Today `rebuildPathNames` writes into `state.tree.pathNames`, and `resetBranches` clears those names slot by slot alongside the branches. The event code marks `state.tree.outcomeMarked` and recounts `state.tree.outcomeCount`, and `freshStateFrom` clears `results.selectedLine`. The path names are a table derived from the whole state, not a branch property. The marks and counts belong to event evaluation. So I am moving `pathNames` onto `TreeState` itself, moving the marks and count under `state.event`, and lifting the selected result line to `state.selectedResultLine`. `resetTreeState` then clears `state.pathNames` in one step. `resetScalars` resets `results` wholesale instead of only zeroing the count, which is only correct if the selection no longer lives inside `Results`.

The remaining work is mostly updating references: `pathHolds`, `sameTree`, `buildLevel`'s count, the checker, and every test that reads these fields. This test, for example, should now check `f.state.pathNames[5][2]` after a rename. I still need to check that no other caller reads the old fields. The tests should show that path names track renames and reset to empty, and that outcome counts still update as before.